Code that needs the records of one key from a raw dataset today has only one option: ask for a subset, which builds a whole new read-only dataset with its own fields and line index. Rule functions such as value lookups probably do this often, so the cost of each lookup adds up. What is wanted is a lighter way to reach exactly the records a subset would hold, on the current index or over a given index table, and to read their field texts by position. The texts must match the subset's exactly. When the dataset is not open, the answer should simply be "nothing".

Today CreateSubset and CreateSubsetOver both go through MakeSubset with a TOrder and the key values. MakeSubset produces a full TRawDataset. It copies each matching row's file position, line number and line size into the subset's line index. CreateSubset first insists that an index is active (it raises "No index currently active"), and CreateSubsetOver takes the order of a given table. For a caller that only wants to read a few field texts, building a dataset with fields and a cursor is heavy. I want a view that holds the same lines and reads them through the parent's record spec, text file and spec fields.

I'll mirror the existing pair of entry points: CreateSubsetView checks FCurrentIndexDef the same way, and CreateSubsetViewOver uses OrderOf(&Table, false). Both feed one MakeSubsetView. That function returns nullptr when the dataset isn't Active or lacks FSpecFields or FTextFile. Otherwise it asks the table for the key's view range with ViewKeyRange and walks Lo up to Hi. It skips rows without a hierarchy label when the order is Listed, and collects the float file position plus the integer line number and size as int32. The view needs access to the dataset's internals, so the header gains a forward declaration, the declarations and a friend. The view type itself lives in its own header, which this file now includes. An empty range must simply give no lines; the reserve guards against Hi not exceeding Lo.

The test should compare every field text of every record of the view with the subset's texts. It should run on two datasets, on the first index table in file order and on INDEX0, and cover a present key, a key with quotes, and a missing key. It should also check that FindField matches the subset's field positions and is case-insensitive for LineNo, that the parent-only Action field is absent, and that an unknown field index gives an empty text.